The mapping from a section's compression type number to its encoder is written out twice. Once is in the section writer and once is in the compression tests' own helper. The tests could quietly drift from what the writer actually stores. I want a single shared way to get the stored bytes for a given type, used by both, so the tests exercise the real path.

Right now CompressSection chooses the encoder inline with a ternary. Type 1 goes to EncodeOodle0, type 2 goes to EncodeOodle1, and anything else falls through to EncodeBitKnit. The compression tests have a file-local Encode helper that repeats the same ternary. If someone adds a type or changes the fallback in one place, the tests keep passing against their own copy and not against the writer. I'll move the dispatch into a public function next to the encoders, declared in the header beside EncodeOodle1 and EncodeBitKnit with the same defaulted CompressOptions. The header comment will say the else branch is BitKnit.

CompressSection then calls it with its local options, whose ByteReversed comes from bigEndian, so its behaviour is unchanged. In the tests I'll delete the local Encode and pull the new name in with a using-declaration. That way every existing call keeps its arguments, including the one that relies on defaulted options. Those tests already round-trip each type through Decode, and they cover byte-reversed streams and failure cases. So they now pin the shared dispatch, and I don't need to add a new test.